The memory test that decodes eight large PNGs on four threads sets its peak-resident limit from the decode budget plus a fixed slack. So the limit moves whenever the budget or the image size changes. It should instead give a fixed ceiling that clearly means "only one decode at a time, not four at once."

Right now the test asserts that the process peak stays below std::max(DecodeMemoryBytes, oneDecode) plus 64 MiB. That ties the check to the configured budget. If someone raises DecodeMemoryBytes, the allowed peak rises too, and the test could accept a regression it exists to catch. The comment says one decode at a time and a little for the decoder around it, and that four unbounded decodes would take 1 GiB. The previous assertion, that decodeBudget().peak() is at most the same max, already covers the budget side, so the resident check can stand on its own.

I'll replace the expression with a fixed constant, Bound, of 320 MiB. That covers one 244 MiB decode plus some room for the decoder and process overhead, and stays far below the roughly 1 GiB that four concurrent decodes would need. I'll update the comment to state those numbers. The EXPECT_LT and its peak message, plus the RecordProperty, stay unchanged so the measured peak is still reported. If the test images change size later, this constant needs a look.